The dial-up functions have no entries in the main window's Download menu. Users cannot connect, hang up, or set "hang up when done" and "reconnect after a dropped connection" from there. These entries are wanted, enabled or greyed according to the current dial-up state, so users can manage their connection without leaving the app.

Right now the main controller gives out the dial-up controller as a mutable reference through DialUp(). Any caller could change it directly, and the controller would never learn about it. If the view called Connect() or HangUp() on it, nothing would raise Changed(vpCommands), so the menu's enabled states would go stale. I'll make DialUp() a const accessor that the view uses only to query state (CanConnect, CanHangUp, CanToggleHangUpWhenDone, CanToggleRedial). Writes go through new controller methods instead. Dial() and HangUp() call through and then signal vpCommands. The two setters write HangUpWhenDone and RedialWhenDropped; these are not stored.

On the view side I need four actions: two checkable ones that connect on toggled, and two plain ones. They go below a separator in the Download menu, with DrawCommands run on aboutToShow. Finished() calls dialUp_.QueueDone(), which probably changes the state, so it also needs to raise vpCommands.

A test should check three things. Dial and HangUp should each notify vpCommands. The toggles should set their flags. Enablement should follow the state after QueueDone.